The property sheet is awkward to use from the keyboard. When it opens, the focus does not start in the first field of the page. Tab reaches OK and Cancel before the page's own fields, because pages are built after the buttons. Ctrl+Tab only turns pages while the focus is inside the tabs, not from a button. After a page turn the focus does not land in that page's first field. I want keyboard users to start in the first field and to Tab through the fields, then the buttons, then the tabs. Ctrl+Tab and Ctrl+Shift+Tab should turn pages from anywhere. Arrow keys on the tabs should keep the focus there.

Today ActivatePage builds a page's window lazily with CreatePageWindow the first time it comes to the front. It grows the sheet to fit and sets the tab widget's current index, but it does nothing about the focus. Qt adds widgets to the focus chain in the order they are created. The sheet's OK, Cancel and Apply buttons exist before any page does, so a page's fields join the ring after the buttons. Tab therefore goes to the buttons first. That is true on opening, and again for every page that is first shown later.

I can't fix this by building the pages first, because the whole point of ActivatePage is that it builds them lazily. Giving each page an explicit tab order would be fragile and would put the work on every page. Instead, whenever ActivatePage has just built a page, I move the buttons back to the end of the ring. For each button in turn, I take the sheet's previousInFocusChain, which is the last widget in the ring, and call setTabOrder from it to the button, skipping the call when the button is already last. Because OK, Cancel and Apply go in that order, they end up last in that order, whatever the page added.

For landing in a page, I walk the ring from the sheet itself and stop when I get back to it, with a step limit as a guard. I take the first widget that is inside the page, accepts Tab focus, is enabled, is visible relative to the page, and has no focus proxy. If there is none, the page itself gets the focus. I use TabFocusReason so the field behaves as if Tab had reached it. For a QLineEdit that selects all its text, and that affects an existing test. The test in PageWindowsExistOnlyForPagesDisplayedInTheCurrentShowing types "!" into page B's field and expects the text to grow. Now the selected text would be replaced, so the test first has to move the cursor to the end.

There is one exception to moving the focus. Someone walking the tabs with the arrow keys must stay on the tab bar, so ActivatePage only moves the focus when the tab bar does not hold it. For page turns I override the sheet's keyPressEvent. QTabWidget probably handles Ctrl+Tab only for key events that reach it from inside the tab widget, so a press on OK or Cancel never gets there; it propagates up to the sheet instead. Ctrl+Shift+Tab arrives as Key_Backtab, so I treat Backtab or Shift as going backwards and wrap modulo the page count. I only act when there is more than one page. Setting the current index should lead to ActivatePage through the existing signal, which builds the page, reorders the buttons and places the focus.

The test should pin down the whole sequence, not just single points. I'll use three two-field pages whose fields are named after the page, and a small helper that names whatever holds the focus: a field's object name, "tabs", or a button's text without the ampersand. Each case lists the focus after opening and after each key. The cases cover a Tab round from A1 through OK and Cancel and the tabs back to A1, and Shift+Tab from the first field to the tabs. They cover Ctrl+Tab wrapping from page C back to A1, and Ctrl+Shift+Tab from OK wrapping to C1. One case checks that a page first shown later keeps its fields before the buttons. Another checks that Right on the tab bar leaves the focus on the tabs, and that the next Tab enters B1.

The keys have to go to the real focus widget, so the test activates the sheet and waits until it is the active window before sending anything. Otherwise the focus would not be tracked at all.